The rich-edit log widget keeps its per-line height bookkeeping, a Fenwick tree, directly inside the widget class. This mixes index arithmetic with painting and layout code. It also means the tree can only be tested through a whole widget. The height logic should be a self-contained piece that can be tested on its own, and the widget should behave exactly as it does now.

Today TRichEditEx holds a mutable std::vector<int32_t> tree_, 1-based with slot 0 unused. It implements HeightAbove, HeightOf, SetHeight, PushHeight and LineAtY by hand. RebuildHeights builds the tree in linear time from EstimateHeight. LayoutOf has to const_cast the widget to call SetHeight from a const method. LineAtY clamps to zero when there are no lines or y is not positive, and to n-1 when y is past the end. I want to move all of this into a LogHeights class in its own header. It will offer Rebuild(count, estimator), Push, Set and Height. The widget then keeps a mutable heights_ member, so the const_cast goes away. The constructor no longer needs to seed tree_ with one zero.

Other callers still need a look. Anything that uses TotalHeight, HeightAbove or LineAtY, such as scrolling, painting, hit-testing and AnchorToEnd, must switch to the matching LogHeights calls. I could keep thin wrappers on the widget instead, but that would leave two layers doing the same job. Tests for the new class should pin down a few things. Prefix sums after Rebuild must match a linear sum. Push must work at power-of-two boundaries. Set must keep the later prefix sums correct. Line lookup must clamp at y of zero or below, at the total height, and with zero lines.